The dry-run summary line that the command-line tool prints ("dry run: …; nothing was changed") is assembled from hard-coded English fragments. It cannot be translated, and its plurals are often wrong. An upload plan with one folder reports "1 folders to make", and a single-file get uses its own fixed phrases. A dry-run download of a tree also never says how many local files it would overwrite, even though it lists them. The summary should come from the localized strings, with correct singular and plural wording and the counts joined the way the user's language joins them. A tree download should also report its replace count.

Right now reportDryRun takes one finished summary string, prints each planned line, and then writes "dry run: " + summary + "; nothing was changed". Every caller builds that string by concatenating numbers with English words. reportUploadPlan strings together folders to make, files to send, to replace and unchanged. getFile passes literals such as "1 file to fetch". get passes files to fetch and unchanged. mkdir, rm and copyOrMove have their own variants, and only mkdir bothers to choose between "folder" and "folders". Nothing in this path goes through Localization, and the plural handling is scattered and inconsistent.

I want reportDryRun to take the parts, not a finished sentence. It will accept a vector of already-formatted counts, join them with a localized separator (cli_summary_separator), and wrap the result in a localized cli_dry_run_summary template. That keeps word order and list punctuation in the string tables, where a translator can adjust them. The other option is to keep one string argument and have every caller call Localization itself. That would leave the joining in English again, so I prefer passing the pieces.

For plurals I'll add a small static helper, counted, which takes a key and a number. It appends "_one" when the count is exactly 1 and "_other" otherwise, then formats the number into the chosen string. That two-way split is the English rule, and the header comment says so. I use it where the noun changes with the number: folders to make, files to send, files to fetch, files to replace, files unchanged. The bare "N to replace", "N unchanged", "N to delete", "N to copy" and "N to move" phrases have no noun, so they go straight through Localization::format with a single key. The fixed single-file cases in getFile become counted(…, 1) so they pick up the singular form from the same keys.

The missing replace count in a tree get comes from TreeLines. The replace branch calls lines->add(replaceLine(local)), so those lines are printed but never counted, and only sameCount and the fetched list feed the summary. I'll give TreeLines a replace method that appends the line and increments a new replaced_ counter under the same mutex. I'll also add a replaceCount accessor, and the get summary will gain a "to replace" part. One edge case matters here: when the question presenter is in the "no" mode, replaceLine describes the file as kept, not replaced. Counting it would make the summary contradict the line above it. So in that mode I keep calling add, and only otherwise, including when there is no presenter, I call replace.

The other changes go alongside this one. The header declarations and comments for reportDryRun and counted need updating. The mkdir, rm and copyOrMove callers switch to the new signature, and rm's "kept …, not deleted" message moves to a key as well. The string tables then need every new key: the separator, the summary template, each _one and _other pair, and the plain count keys. I still need to check where those tables live and whether every language has entries, because a missing key would print badly in the summary.

Tests should fix the exact English output for a count of one and for several. For example, an upload plan with one folder should read in the singular, and a separator should appear between parts but not before the first. A tree get dry run where some local files differ should report their number as "to replace". The same run with --no should list them as kept and count zero to replace. The single-file get paths for unchanged, replace and fetch to a file or standard output should each produce their singular summary.